When a dictionary example uses the "～" placeholder for the headword, the cloze comes out wrong. Only the first placeholder is blanked, the blank is not as long as the answer, and a capital letter written before "～" stays visible. The Chinese translation at the end of such a line also stays inside the sentence, and the cloze has no meaning. Placeholder clozes should look and behave like those built from example pairs.

BlankWordInSentence puts kPlaceholder first in its list of forms and overwrites the first match it finds with form.size() underscores. For the placeholder that means a single "～" becomes as many '_' as its own bytes, while the answer is set to the whole word. Any later "～" is left alone, and a capital such as the "T" in "T～" stays in front of the blank. In vcGetClozeSentence, the branch for non-pair lines takes the raw line as the sentence and clears the meaning, so the translation shows up in the sentence itself.

I'll treat placeholders in their own pass before the form search, walking the sentence character by character with charLen. That way a double-byte sequence is matched only where a character starts. Each placeholder becomes word.size() underscores. A single-byte capital just before it that equals word[0], or its uppercase, is dropped into the blank. The placeholder entry and the k == 0 special case then leave the forms list. For the line branch, I'll split the line at the first double-byte character that is not a placeholder, trim both parts, and use the second part as the meaning; the sample probably also needs to be built from the English part. Edge cases are an empty word, placeholders next to each other, and a capital that does not start the word. Tests should check "～ up  拿起；捡起" with several placeholders, a capital before "～", blank length equal to answer length, and the meaning.